The serial-port tests take too long and lean on timings that are longer than they need to be. The silent-read and held-write case budgets around 200 ms per step, and the long-reply test polls up to ten seconds for the terminal layer to queue bytes before it goes on. I want this file to run faster and to depend less on scheduler luck, while still checking the same timing rules: per-byte and first-byte read intervals, a write that fails once flow control holds it, and a prompt failure on a hung-up device. Slow waits should go, and so should cases that other tests already pin down.

The test ALineThatCannotCarryBytesFailsInTimeAndTheLongestFrameGoesWhole reads 90 bytes with the interval triple {5, 2, 20}. Its comment says that means 2 ms per byte and 20 ms once, so the silent read's goal is 90 × 2 + 20 = 200 ms. The `timed` helper then allows up to three times that. After the read, tcflow(TCOOFF) stands in for a board's XOFF, and a 64 KiB write with a 200 ms timeout has to fail inside a 200 ms goal. Both steps sit on roughly 200 ms budgets, so the whole case pays for them twice.

The intervals are what matter here, not the sizes. If I cut the read to 40 bytes with the same {5, 2, 20}, the goal drops to 40 × 2 + 20 = 100 ms. I'll size the buffer to match and update the comment so the arithmetic stays visible. The held write gets a 100 ms timeout and a 100 ms goal, which keeps the requested timeout equal to the goal. The expectations stay the same: the silent read still returns ok with zero bytes, and the held write still fails. I considered shrinking only the read, but then the write would still dominate the runtime.

ALongReplyIsCutAt1023ItsRestDiscardedAndAHangUpEndsTheNextReadAtOnce is the slow one. It has the board send 1500 garbage bytes after every reply, then spins in 1 ms steps for up to 10 s until FIONREAD reports 478 queued bytes. Only then does it arm a hang-up and check three things: the 1023-byte cut, the discard count on the next transaction, and that a read after the hang-up ends in under a second flagged `gone`. Tightening it isn't attractive, because the wait depends on how quickly the terminal layer drains in the background. I'll drop the test. The hung-up-device-reads-as-gone behaviour is probably exercised by the SerialMemory test of a read from a hung-up device, which is being reworked in step. I still need to check whether the 1023 cut and the stale-byte discard count are asserted anywhere else. If they are not, that coverage should come back in a cheaper form rather than disappear.

The sibling test files get similar trims: a shorter reply delay in the concurrency test, option parsing checked in-process with one child run, and repeated console rows dropped. After these edits I want the shortened case to keep pinning three things. The silent read returns ok with a count of zero within three times 100 ms. The XOFF-held write returns not-ok within three times 100 ms. And flow is restored with TCOON before the port closes.